Saved reports of archives, events and the journal carry only a generic title. Nothing in them says which module the records came from, or whether the counters are raw pulses or pulses times the pulse weight. A printed report cannot be traced back or read correctly.

The journal's configuration tab shows plain text and should be a readable field/value table instead. All the new wording must be translatable.

Right now AccumulationReport builds its title from the tab captions plus an optional "with weight" caption, and EventReport and JournalReport use fixed titles. None of them names the module. The records already carry serial numbers: accSerial per kind, eventSummarySerial and eventArchiveSerial for events, and serialNumber on each journal record. I'll add translatable texts to this texts file: "module %1", a pulses phrase, a weighted phrase, and the Field/Value captions. Keeping them here puts them in the translation tables next to the other MainForm strings, rather than hardcoding English in the report code. The title combining goes through a TitleWithModule helper.

There are edge cases. An empty serial must add no module text. The journal names a module only when all records share one serial, so a mixed or empty list gets none. Events have no counter unit, so they pass an empty string.

Tests should pin down both accumulation titles (pulses and weighted) and the mixed-serial journal case. They should also check that the details view re-captions the config grid on a language change.